A scratch file that a run lets go of without removing stays on disk with its bytes intact. When the process dies, though, the file disappears with the claim's handle. These two outcomes should match: letting go of a claim should delete the file. A claim refused because the file has another name must leave the file in place.

Today the ScratchClaim test pins the opposite behaviour. Resetting the claim returned by claimScratch leaves the file and its bytes {1, 2, 3} on disk. That does not match a killed process, where the claim's handle closes and the file goes with it. A clean drop of the claim should look the same from outside, so the file should be gone once the claim is reset. The probable cause is that the handle is not opened to delete on close. Claims also appear to gain a file() identity that the block readers and writers can take as an optional claimed id. The inspecting test file system has to forward that identity.

I will rename the test to LettingGoDeletesTheFile and check that the path no longer exists. Deleting on release raises an edge case: a refused claim must not delete anything. In the other-links case, where another name shares the data, the test should therefore also check that the original path still exists, not only that the other file keeps its {9, 9}.